Toledo indicators that print on demand send one frame, then stay silent. Today that frame is held back while the reader waits for a check byte that may never come, so the weight appears late or not at all. When the bytes stop, such a frame should be reported.

Right now `push` only reports a frame once its outcome is settled. After the end byte of a Toledo frame, the stream sits in `m_awaitingCheck` because a check byte may follow. The frame only surfaces when the next byte arrives. For an indicator that prints on demand there is no next byte, so the reading is stuck. The stream does not know when a read ends, so I want a call the reader can make after each chunk. On a plain pause it reports the held frame without its check byte, but only if `m_checkByte` has not yet shown `Sent`. If the indicator is known to send checks, the byte is probably on its way. At the end for good it reports the frame regardless. After reporting, it sets `m_afterEnd` so that a late check byte is taken as that frame's and does not start a new one.

The test should drive chunks through `push` and then `pause`. It needs to cover four cases: an unchecked frame reported at the pause, a check byte split across two reads, a later unchecked frame held once checks have been seen, and that frame released with the end-of-stream flag. The reading loops that feed `FrameStream` still need a look so they call this after each read and at close.